Closing the viewer while an action plug-in's Process is still running holds up the close until the plug-in finishes, and a plug-in that never finishes leaves the viewer stuck for good. The window should go at once. Once the user's work (quick slots, for instance) is saved, the close should wait only a bounded time for running actions. If one still has not ended, the process should end with a normal close's exit code rather than hang.

Today `CFramePlugInCommands` waits in two places: in `OnDestroy`, while the window still exists, and again in its destructor. Both go through `WaitForActions`, which calls `Join()` on every action with no bound and then clears the list. That is why one stuck plug-in stalls the whole close. I am dropping the `WM_DESTROY` handler and the destructor and giving the frame one call, `EndActions(timeoutMs)`, to make after the saving. It works against a single deadline taken from `GetTickCount64`, shared by all actions, so three slow plug-ins cannot each use up the whole budget. Each `Join` gets what is left of the deadline, or zero once it has passed. Then `ForgetEndedActions` drops the finished ones, and the call reports whether the list is now empty. `Join` has to take a timeout, and it probably has to keep serving messages sent to the frame's thread, so that a box the plug-in owns can still be answered. I still need to check `WorkerThread` for both. The frame's close then decides to end the process when `false` comes back.

While I am here, `kPlugInCommandCount` moves to the shared plug-in header. That lets `MergePlugInHotkeys` skip plug-ins past the 128 frame commands instead of taking a key that nothing handles. Tests should pin down that the window goes while Process runs. They should also check that an action which ends within the bound causes no forced exit, that one which never ends leads to exactly one exit with the close's code, and that the quick slot is saved in both cases.